When a clerk types an unparseable number into a quantity or price cell on the inbound document and presses Return, the refusal message appears, but it is not clear that the grid leaves them in that cell with their text still there. It is also unclear what happens when they save (F2) while the refused text is still in the cell. They should get the same refusal again and nothing should be saved. Only after they drop the text with Escape should the save go ahead. Related entry windows should also report bad amounts and dates as messages instead of failing with an exception.

The inbound-document test types each bad value into the 数量 and 单价 cells and presses Return. It then checks only three things: the refusal message, that the stored quantity, price and amount stay at 1.255, 2.345 and 2.943, and the message for "1x". It never checks where the grid is afterwards. It also never tries to save while the bad text is still pending. Both of those are what the clerk actually runs into. The receipt and opening-amount windows in the account tests currently expect ConversionError to escape from Button1Click. In those windows a bad amount or date leaves the user with a failure rather than the message the grid gives.

In the loop I'll keep the QModelIndex of the cell I type into. After the refusal I'll assert with vorntest::backInRefusedCell that the grid is back on that same cell and still holds the typed text. Then I'll press Escape so the next iteration starts clean. I'll do this with a shared helper rather than inline currentIndex checks, because "back in the cell with the text still there" probably also involves the editor state, and the other windows may want the same check.

For the "abc" case I'll clear the messages and press F2 while the text still stands. The expected result is exactly the same "'abc' 不是有效的浮点数值" message, not a second or different one, and rows("ruku") should still be 0. I'll press Escape before the existing BUSAVEClick path runs, so the save continues without the dropped text. In the account tests, Button1Click should record messages such as "'abc' 不是有效的浮点数值" and "'20240230' 不是有效的日期" in order, and save nothing.